When a script is in the middle of a call, for example sleeping inside a message handler, the user can still close, connect, disconnect, start or stop a project from the project explorer. The command then deletes or replaces windows, script engines or devices that the running call is still using, and the application can crash or misbehave once the call resumes. These project commands should never pull objects out from under a running script call. The running call should be stopped, and the requested command should run once the call has returned, but only if the project still exists by then.

Today closeProject, connectProject, disconnectProject, startProject and stopProject act at once. Each checks only that the project pointer is valid and, for most of them, that it is in m_lProjects. None of them considers that a script call might be on the stack. This is a real possibility, because a script that sleeps pumps events, so a menu command or a timer can reach these functions while that call is still inside the JavaScript engine. Closing a project deletes its subwindows and scripts. Disconnecting stops and closes its COM objects, and starting or stopping restarts the script objects. Any of these can destroy the engine or device that the suspended call returns into.

The fix belongs at the command boundary. Trying to make every deleted object tolerate a live call would not work. A shared registry of running calls is arriving alongside this work, and Script enters and leaves it from startWatchdog and leaveWatchdog. It offers deferUntilReturned: if a call is running, it stops that call and queues a function to run after the call returns. I add a private template helper, deferWhileScriptsRun, that takes a project and a member function pointer. A template is needed because closeProject returns bool, connectProject and disconnectProject return int, and startProject and stopProject return void. The queued function captures QPointers to the explorer and to the project. When it runs, it re-checks that both still exist and that the project is still in m_lProjects before calling the command again. By the time the call returns, the project may already have been closed some other way, and a raw pointer would dangle.

Each command calls the helper early and returns when the work was deferred. closeProject returns false, since nothing was closed yet. In closeProject the check comes after the "not an open project" early return, so an unknown project still returns true as before. connectProject and disconnectProject return the current connectedProjects() count. startProject and stopProject just return, with the check folded into the existing null check. When the command runs again later it passes through the same check. Because the call has returned by then, it should find nothing running and go ahead. Whether deferUntilReturned can report a running call at that point is something I still need to confirm. If it can, the command would loop on deferral. I log one debug line whenever a command waits.

Other places need the same guard. The main window's closeEvent ignores the event while a call runs and re-issues slotExit afterwards. Script::open refuses to replace its engine while m_iCallDepth is above zero. Script gains stopCall, and stopWatchdog flushes deferred work once the depth drops back to zero.

Tests should pin down that a command issued during a sleeping call does not run at that moment. It should run exactly once after the call ends, and it should do nothing if the project was removed in the meantime. The script-level tests, covering a stopped call that ends its sleep with the deferred work running after it, exercise the same path from the engine side.